When the registry tree is loaded from a narrow (code-page) .reg file, every key name has to be turned into UTF-16 text before it can be looked up or created. That happens for every line, even though most lines name a key that already exists. The tree should accept a name given as the file's raw code-page bytes. It should find a subkey by that name, or create one, with the same case-insensitive matching and the same stored name as if the decoded text had been passed. Windows-1252 bytes 0x80–0x9F must match the characters they decode to.

Right now NamedList::Lookup, NamedList::Find, LazyNamedList::Find, RegTree::NewNode and RegTree::AddSubkey accept only a std::u16string_view. A narrow-file reader therefore has to decode each key name into a u16string before it can ask whether the subkey exists. The index pass is being restructured so that common lines are read straight from their bytes. For that pass, this decode is a waste on every line that names an existing key. Lookup already compares through NamesEqual with a PackedText adapter that exposes size() and operator[]. So comparison does not really depend on the name being a u16string_view. Any type with the same shape would work.

I plan to make Lookup and NewNode templates over the name type, with a CodePageName type standing beside std::u16string_view. CodePageName wraps the byte pointer and length, and it has to give size() and a unit at i as decoded code-page units. The other option is a second, hand-written CodePageName path through hashing, equality and node creation. That would duplicate the table logic and make the two paths likely to drift apart. Lookup's body is defined in the .cpp, so I need explicit instantiations for CodePageName in both NamedList<RegChildSlot> and NamedList<RegValueEntry>. The existing u16string_view instantiation comes from the explicit class instantiation. AddSubkey gets a CodePageName overload, and both overloads should go through one private template, AddNamedSubkey, so the find-or-create logic stays in one place. The NamedList Find overload for CodePageName can just cast away const on Lookup. LazyNamedList::Find becomes a template that forwards to it.

NewNode now has to build a PackedBytes from a name type rather than from a u16string_view. That means PackedBytes needs a way to ask whether a name halves: Halves(name), which is true when every unit is below 0x100. It also needs to write the name into memory it is given, because I want the node and its name in one allocation. PackedBytes is getting too large to live in this header as a private detail, so I am moving it, along with PackedText and REG_MAX_DATA_SIZE, into their own header, reg_packed_bytes.h, which this header will include. Its implementation and its unit tests (KeepsEveryByte and ReadsUtf16Units) leave the tree source and the tree tests and should go with it. The cstring include in the tree source is then no longer needed.

While I am in the unhashed path of Lookup, I can compare UnitCount against name.size() before calling NamesEqual. Most names differ in length, so that skips reading any units. This is correct only if NamesEqual already requires equal lengths. It probably does for case-insensitive comparison, but I should confirm that no case mapping there changes length.

Edge cases. The bytes 0x80–0x9F that Windows-1252 defines decode to units above 0x FF, such as 0x8A to U+0160. A name containing them must be stored whole, not halved, even though every input byte is below 0x100. So Halves has to look at the decoded units, not the bytes. Case folding must also apply to those decoded units: 0x9A (U+0161) has to match a key stored from 0x8A (U+0160). Hashing in the table path must give the same result for a CodePageName as for the equivalent u16 text, or lookups in large lists will miss.

The test should run both with no siblings and with enough siblings (40) to force a table. It should create a key from code-page bytes and check its stored text. Then it should find that key by u16 text in a different case, find it again through the upper-case code-page spelling without creating a new key, match an existing u16-created key through code-page bytes, and check that a code-page lookup of "key7" returns the existing "Key7" when it exists. Finally it should check the subkey count.